Each C-interface fuzz harness repeats the same opening sequence: reject empty or oversized inputs, write the bytes to a scratch file, then open that file. The copies can drift apart. All harnesses should share one opening step, and their behaviour should stay as it is today.

Today this harness's LLVMFuzzerTestOneInput returns early when size is below 1 or above 1u << 20. Otherwise it calls ZanTest::writeCapiInput to get a path and then opens it with Zan_FileOpenForReadUtf8. The frame-reading harness carries the same three steps almost word for word. I want one helper next to writeCapiInput that performs the size check, writes the file, opens it, and returns a null handle when the size is rejected. The existing `if (!file) return 0;` then covers both a rejected size and a failed open. The helper fills in the path through an out parameter because the callers still use the path afterwards.

There is one ordering change. The size check and the file write now happen after the CVkDiagnosticCapture is constructed rather than before it. I think that is harmless, and the helper's comment should say that callers keep the capture around the call. The other harness moves over the same way. A test should check that empty input and input over 1 MiB still return 0 without writing a file.